Several loop-worker tests declare the worker before the log objects its coroutine body writes into. Locals are destroyed in reverse order, so the logs die before the worker. If a test returns early, for example through a failed ASSERT, the worker's destructor stops a body that may still touch a log that no longer exists. The same happens in tests that start a second body on the same worker using a log declared partway through. The tests should be correct by construction: every object a body touches must outlive the worker running it, on every way out of the test.

The test bodies all follow one pattern. A CLoopWorker is constructed, and right after it comes a log: PauseLog, StopLog, FdLog, SequenceLog, LockLog, ThreadLog, RunLog, NestedLog, CostLog, or a plain std::atomic<bool>. Start is then given a lambda that captures by reference, and the coroutine writes into the log from the loop thread. C++ destroys locals in reverse order of declaration, so the log is destroyed first and the worker after it. I assume the worker's destructor stops the body and waits for it, so the body may still be running during that window and write into a dead log. On the happy path the test usually calls Stop itself, which hides this. An ASSERT_* failure returns from the test at once and leaves the ordering to the destructors.

The fix I want needs no teardown discipline: declare every object a body touches before the worker that runs it. Then reverse destruction tears down the worker first, its body ends, and only afterwards do the logs go. I could instead add explicit Stop calls or scope guards before each early return. But ASSERT macros return from many places, so that approach is fragile and clutters the tests. Reordering declarations costs nothing and also covers exits I haven't thought of.

There are a few special cases. In NoPauseOfManyConcurrentWorkersEndsEarly, the array of logs moves above the array of workers. Array elements are destroyed in reverse order too, but the real issue is between the two arrays, so the whole logs array has to come first. I'll add a short comment there saying why. In EachWayAWaitEndsLeavesTheDescriptorFreeForTheNext, `again` is declared only after the first body finishes, yet the second body runs on the same worker. So `again` has to move up above the worker. The same applies to `again` in the thread test, which must go above the workers vector, and to `secondLog` in AThreadThatCannotStartIsAFailedStartUnlessTheLoopRunsAlready. In the thread test the logs vector also moves above the workers vector. The `second` worker declared later in that test is fine, because its log now comes earlier.

StartOnARunningWorkerKeepsItAndAfterAStopRunsAFreshBody is trickier. It holds one worker across three rounds, each with its own RunLog local to the loop body. When a round ends, its log dies while the worker lives on, and a body from that round could still be attached if the round exited abnormally. I'll hoist the logs into an array of three declared before the worker and bind a reference per round. That keeps each round's fresh log without giving up its lifetime. The `sawStopAtStart` atomic stays per round. It is probably read only inside the round, but I should check whether the body captures it. If it does, it deserves the same treatment.

Other places need the same audit. Anything else a body captures must also come before the worker: Sockets, Guarded, the mutex `blocker`, and the `ran` flag in AliveUntilTheBodyReturnsByEveryWayOut. In the tests shown, sockets and guarded are already declared earlier. The `ran` atomic has to move above the worker. I should grep the rest of the file and any sibling test files for the worker-then-log order, and for any helper that builds a worker before its state.

No behaviour under test changes, so the existing expectations stay as they are. What these tests should pin down is only that they pass unchanged. A useful check is to run them under a sanitizer with an ASSERT forced to fail early. That confirms no body writes freed memory during the worker's destructor.